When many circuits are fired twice, the send warning crams every group into one long semicolon-joined line. That line can make the message box unreadable or push it past the screen. The groups should be listable one per line, with the long part moved to expandable details, while the existing one-line summary text stays available.

Today DuplicateText builds each group as a label such as "B05 (Nr. 1, 3)", joins the groups with "; " and puts "Doppelt belegt: " in front. It returns empty text when there are no groups. That single string is all a caller gets. The send path wants to hand the groups to a report helper that can put a long list into a box's details, so it needs the groups as separate lines, not as one joined line it would have to split again.

I'll move the per-group formatting into a new function, DuplicateGroupLines, which returns a QStringList, and have DuplicateText join that list. That way both callers use one formatting. The new function returns an empty list for no groups and needs no special case. DuplicateText keeps its early empty return, so its output stays exactly as before.

The header needs the declaration and a QStringList include. Slot numbers remain 1-based through slot + 1. A test should pin down that the lines match the old summary's pieces, and that an empty input gives an empty list.